Two kinds of damaged model input still go wrong in the viewer's screenshot run. A texture whose header claims a huge size on one side (thousands to billions of pixels, backed by almost no pixel data) should never bring the program down inside the GL driver. A mesh with a triangle that indexes past its vertices should not fail the whole draw. Instead the run should exit normally. The model should be drawn, untextured (white) where the texture is refused, and only the bad triangle should be left out, matching what the check, thumbnailer and glTF export already report.

Today a triangle whose index is past the mesh's vertices makes the renderer raise an error such as "Vertex texturecoord 7 out of bounds" from the first attribute it fetches. The glTF export drops the whole mesh with an "index out of range" warning. I am changing both: the renderer will skip just that triangle, and the export will keep the usable triangles and warn with a count of skipped ones. The screenshot path of the viewer needs a test that pins the user-visible result of that, not only the renderer unit test.

For the triangle test I build a NIF with one tri-shape of four green vertices and two triangles. The first is 0,1,2 and the second is 0,2,9, so its last index points past the four vertices. I run the viewer with --screenshot and require exit status 0 and an empty stderr. Nothing is raised and nothing is logged. I then sample two points in the view rectangle (256, 44, 519, 413). The point 60 right and 20 down from the centre lies in the first triangle and must be green. The mirrored point lies only in the dropped triangle and must be the background colour 51, 51, 102. That checks both halves of the promise: the rest is drawn and the bad one is not.

The texture side is about sizes the header claims. The DDS reader accepts up to 16384 a side, so a header past that is not read for pixels, and the upload has to refuse it before a driver sees it. Anything within the limit may still exceed what a particular GL implementation takes. I do not want a fixed table of guesses, so I parameterise over powers of two from 2^12 to 2^31, each paired with a side of 4, in both orientations. That covers the edge at 16384, the first size past it, and the values that overflow 32-bit products. Test names come from the sizes so a failure names the exact shape.

The texture builder makes a real solid orange DDS when both sides are within 16384. Past that it writes only the header and 64 bytes, since no pixels are read and a real payload would be gigabytes. The archive holds the textured square model and this Orange.dds.

The assertion has to allow what GL legitimately does. Past 16384 the texture must be left out, so the centre pixel is white. Within the limit the driver may take it (orange) or refuse it (white). Either way the square is drawn, so I only assert the centre is not the background colour. The status-0 assertion is the real guard against a crash in the driver.

Alongside, the fuzz seed generator gets hostile headers for separate texture-upload and texture-export targets. These include oversized sides, a cut 16384 square, zero sizes and odd widths. The export path also gets a warning when an image is written at a size other than its source. The renderer test for bad indices becomes a comparison against the same quad without the extra triangles, with GL left balanced.